On Windows, the platform layer only converts one timestamp at a time to local time. It gives no way to learn the system's time zone rules: the UTC bias, the standard and daylight offsets, and when each period begins. Code that needs to reason about daylight-saving transitions, or to describe the local zone, has nothing to query. The layer should report the current system zone rules.

Right now the Windows side offers local_breakdown, which feeds one seconds-since-epoch value through _localtime64_s. It also has the file helpers open_source and open_target. None of this says anything about the zone itself. GetTimeZoneInformation is the natural source. It fills a TIME_ZONE_INFORMATION with Bias, StandardBias and DaylightBias in minutes, and two SYSTEMTIME rules for the transitions. I could try to infer transitions by probing local_breakdown across a year, but that is slow and imprecise. Reading the rules directly is exact.

The SYSTEMTIME rule fields are reused in an unusual way. When wYear is zero, wDay means the nth week of the month, where 5 means the last week, and wDayOfWeek is the weekday. So I copy them into a portable ZoneChange without interpreting them, keeping wDay as week. A small helper in an anonymous namespace handles the copy. TIME_ZONE_ID_INVALID is the failure signal. TIME_ZONE_ID_UNKNOWN, meaning no daylight saving, is still a success; in that case the rules are presumably zeroed. The SystemZone and ZoneChange types and the system_zone declaration belong in the shared header. Other platforms probably need a counterpart. A test should check that bias values pass through unchanged and that a zone without daylight saving still returns true.